When class-field columns are added to the document list (DocList1), every opening of the list builds a pivot over the whole VellumexInfo table and joins it in, and each field's display name is written into the SQL text as a quoted column alias. On a large store this does far more work than the listed documents need. The list should read only the values of the documents it actually shows. Field names should stay out of the statement text. What users see must not change: one column per field, last in the row, showing the document's value or the least one, read fresh each time.

Today AddCalssFieldsToDocListView fills three fragments of DocList1. The first is a column list of "Ty.A<id> AS "<name>"", with the name's quotes doubled. The second is a pivot: SELECT Doc_id, MIN(CASE WHEN Field_id = ? THEN Field_data END) per chosen field, FROM VellumexInfo GROUP BY Doc_id. The third is the parsed condition. The catalogue's SQL is SELECT DISTINCT over the document-list joins plus :P1, LEFT JOIN (:P2) Ty, WHERE :P3. The pivot is not limited by the condition, so each open aggregates every row of VellumexInfo, including folder-own rows with Doc_id 0 and fields nobody chose. It then throws most of that away in the join. The display name also ends up inside the SQL text, which only the quote-doubling keeps sound.

I want the server to read the plain list first and then place the values on the rows it read. The other files already move that way. setFragments takes the condition plus a callback that runs on the connection after the rows arrive. DocList1's SQL keeps only :P1 as the condition. Because the condition is now slot 0, ParseFilter has to use slot 0's scope, and serverOnly has to accept scope tables. The Providers test gets reworked to pass a callback that appends a Country column instead of the old three fragments.

For the placement, I query Doc_id, Field_id and Field_data from VellumexInfo for the chosen fields only. I restrict it with Doc_id IN a sub-select over the same list source and the same where, so only listed documents are read. Each column's name goes into rows.columns as a Text column, never into SQL. I could pivot in C++ by taking the smallest string, but the database's ordering and collation decide what MIN returns. Comparing QVariants would silently disagree with it. So I fill cells with the first non-null value and only note the documents where a different value turns up. For those, I ask the database for MIN(Field_data) grouped by Doc_id and Field_id, in batches of document ids so the placeholder lists stay bounded. A document holding the same value twice, like 13 with 'Omar' from itself and its folder, is not treated as a conflict.

There are several edge cases. The list may show a document on more than one row because of the joins, so I map each Doc_id to one slot of cells and let every row read from it. Rows whose Field_data is null are skipped. Values for documents or fields outside the maps are ignored, which drops the folder's own row with Doc_id 0. A list with no Doc_id column is an error. Duplicate field ids are already collapsed by the seen set, so the field chosen twice still gets one column. The callback captures the columns and where by value, so every open re-reads current values rather than a snapshot.

The test should pin all of that down. It adds document 13 and gives 10 and 11 a second, conflicting value from itself and from a folder. The expectations are 10:Ali, 11::Egypt and 13:Omar. Field 1 and the folder-own row must not show. The two new columns must be the last two, name then country. After updating 13's value to Yara and deleting 11's folder value, a second read must show 11::KSA and 13:Yara. The refused-input loop stays. Doc_Store then counts 4, not 3, because of the added document.